The start-up copies of two parameters, the per-detect template slot limit and the grey-versus-hue choice for colour frames, are held in globals named `templateLimit` and `useGreyChannel`. These names read like configuration switches rather than values frozen at start-up. It is also unclear what exactly is limited. The globals should be renamed so that readers of the detection engine, the camera view and the tests see what each holds.

In the detection engine, `templateGrey` and `inspectedFrame` read `useGreyChannel` to decide whether a colour frame is turned into grey with `rgb32ToGray` or into hue with `rgb32ToHue`. `prepareTemplates` caps the slots it scans at the smaller of `templateLimit` and the number of template slots. Both globals are set once in the wizard constructor from `p.greyChannel` and `p.maxTemplates`. The names hide two facts: the first is a count of template slots, and the second records the channel actually in use for this run, not a live parameter. So I rename them to `templateCountLimit` and `greyChannelInUse`. I considered reading the parameter struct directly instead, but the comment in the wizard constructor says changes take effect at the next start, so the copies have to stay.

Nothing else about behaviour changes, and each comparison and condition stays as it is. Every user has to move together. That means the definition and the extern declarations, the wizard assignments, `allocateDetectStorage` in the camera widget and its header comments, and the test fixtures that save and restore the limit and set the grey flag. There are probably other references I still need to find with a search. The existing engine tests should pass unchanged once they use the new names. No new test is needed, because a missed reference fails to build.